Across the screens, colours are passed as bare numbers: 14, 15 and 112 appear everywhere. Some modules also keep private copies, such as the editor's kYellow, kWhite and kInverse. Colour meaning should come from one shared set of names so that screens stay consistent and can be read and adjusted easily.

In this file, the chart's mark routine draws its pointer glyph with the raw attribute 112. ColourSetup prints its instructions line with 15. Elsewhere the project is moving these literals to shared constants. The report/printer code uses kResultText for 14 and kBrightWhite for 15, and the schedule writer uses kResultNumber for 112. The editor drops its local kYellow, kWhite and kInverse definitions in favour of the shared names. For these two calls I use the same names, so that 112 becomes kResultNumber and 15 becomes kBrightWhite, matching how other modules render the same roles.

I leave alone the literals that set colour-setup logic, such as the default attribute 31 and the textColour check of 0. Those are values being chosen and compared, not display roles, so renaming them would blur their meaning. The output must not change: a screen test should confirm that the marker and the prompt still render with attributes 112 and 15. The shared header needs to be visible here, which probably means checking the includes.